The generic setup panel builds each option row (a striped label plus a push button) by hand. It hard-codes fonts, geometry and the alternating odd/even background colours, and keeps its own copies of the two row style strings. That styling and layout logic is now shared elsewhere, so this panel can drift out of step with other setup screens. Each row should come from the project's common row-construction code, while this panel keeps the same sizes, positions, fonts, striping, button object names and visibility. Callers should still get the created labels and buttons from `rowLabels`/`rowButtons`.

Right now `addOption` creates a `QLabel` on `content()` and sets its point size to `labelPointSize`, its indent to `labelIndent` and its geometry to `0, row * rowHeight, rowWidth, rowHeight`. It gives odd rows `oddRowStyle` and even rows `evenRowStyle`. It then creates a `QPushButton` at `buttonLeft`, `buttonTopOffset` below the label's top, sized `buttonWidth` × `buttonHeight`, with `buttonPointSize` and the given object name. The constructor exists only to call `setRowStyles`, which fills in those two RGB style strings. All of this repeats what the shared setup-row builder is meant to own.

I'll fill the builder's `Layout` from this class's existing members. `rowWidth` goes to the label width. Row height, point sizes, indent, button left and top offset carry over directly, and `buttonWidth`/`buttonHeight` become a `QSize`. Then I call `addRow` for the row index. That makes the constructor trivial, and `setRowStyles`, `oddRowStyle` and `evenRowStyle` can go from both the source and the header. I won't keep the colours locally and re-apply them: keeping them here would bring the duplication right back. I still need to check that the builder applies the same odd/even striping and the same geometry rules. If it doesn't, rows will look different after this change.

I pass an empty string to `addRow` and set `labelText` on the returned label myself. That way the label ends up with exactly the caller's text, whatever `addRow` does with its text argument; I should confirm what that is. I keep appending to `labels` and `buttons` so `rowLabels`/`rowButtons` behave as before. I call `show()` on both widgets explicitly, because widgets added to an already visible parent need it, and I shouldn't assume the builder does it.

A test should add a few options and then check several things: each label's geometry and font size, each button's geometry relative to its label, that the object names match, that both widgets are visible, and that the list order follows insertion order. It should also check that adjacent rows still get different background styles.